The equivalence tests check chunked catalogue upload against row-by-row upload for OpenCart and WordPress. They do not cover the path that talks to the servers as MySQL servers, using multi-row statements instead of array execution. That path needs the same coverage, for both shop modes.

The chunked upload can reach the servers in two ways: by array execution, or portably, by building multi-row statements as it would for MySQL. The equivalence tests probably vary only the shop mode, so the portable path is never compared against the row-by-row upload. The recent work makes this more pressing. The OpenCart group and subgroup chunks now share one routine that forms every category and combined id before the chunk writes anything, and a mistake in ordering or ids there could show up in one transport only. I want each case to carry a name for the data tag, the ShopMode, and a portable flag. A single table then lists all four combinations and each test iterates it, rather than each test keeping its own list of modes.

The table alone changes nothing. Each test that builds an UploadWay has to pass the portable flag through to the chunked upload's setup. I still need to check how that option is chosen there. A test should pin down that, in all four cases, the chunked upload leaves the same rows as the row-by-row upload: descriptions, layouts, stores and category paths for OpenCart, and the WordPress tables for WordPress.